Removing a row or replacing the whole event list makes the list panel lose track of the selection. The views move their current row on their own, the list takes that for a new user selection, and the "important" box gets unticked. The selection and the box should both survive.

Today every column's currentRowChanged handler calls list_.select unless syncing_ is set. During a model reset or row removal, Qt's views shift or drop their current row by themselves, and that signal reaches the list as if the user had picked a row. On top of that, the modelReset and rowsRemoved handlers reuse showSelection. That is the same slot that answers EventList::selectionChanged, and it clears the box meant for the next event. So a plain reorder unticks it.

I'll have the model raise a changing() flag around its begin/end notifications. The panel then ignores view movement while the flag is up. I'm not widening syncing_ for this, because that flag belongs to the panel's own pushes. The box-clearing part moves into a separate selectionChanged slot, so that re-showing after a reset only restores the views. The test ticks the box, removes the selected row 8, and checks that the list still reports row 8 as selected. It then replaces all rows and checks that all three columns sit on row 8 and the box stays ticked. Finally it appends a row back so the later scroll checks still work.